Some tuning screens never key the transmitter, and they don't fit the shared screen. Their idle status still shows the keying text. Their row buttons are always placed right of the working box at a fixed size. After Program, the last programmed point's channels stay selected. These screens need their own status text, their own row-button placement and size, and a choice about reselecting the current point after Program.

Right now every screen's status starts as the dekeyed text and goes back to it whenever keying drops. A screen that takes readings, such as RSSI thresholds where the radio captures the current input level, never keys. For it that text is misleading. Row buttons sit at workingX + workingWidth plus a gap, with a width fixed in a file constant. I want these values in the procedure and the layout, next to the settings they belong with. So screenLayout gets rowButtonX, where 0 keeps the old spot just right of the working box, and rowButtonWidth, defaulting to 70. That keeps existing screens in the same horizontal position and width. The button now takes exactly the row's height instead of extending 2 pixels above and below, so existing buttons come out slightly shorter.

tuningProcedure gets unpreparedStatus, where empty means the keying status, and preparesAfterProgram, which defaults to true. The screen code has to read that flag after Program, and also show the idle status once the commit question is answered. I'm also ignoring row-button clicks while an action runs. Tests should pin down the default placement, an explicit rowButtonX, the fallback to the keying status when unpreparedStatus is empty, and which channels stay selected when preparesAfterProgram is false.